A printed result list gives no sign when the result file was not read whole, or when a season file could not be read and prizes may be missing. Such gaps should be named on the printed pages, so a reader does not take a partial list for a complete one.

Today PrintResultList takes the race and its result lines, looks up the season's prizes and hands everything to ResultPagesFor. Nothing about how the list was read reaches the pages. If the result file ended early or a season file was damaged, the printout looks complete. ResultPagesFor now takes a list of notes and passes it to ResultPages, and WriteResultPdf carries it too. So the print path only needs to accept the notes and pass them along as a std::vector<std::string>, in the same byte form the export uses.

I am adding the parameter with a default of an empty list in the header. Callers that have nothing to report, such as tests, probably keep compiling and still print with no note. The results dialog builds its notes from its warnings and the damaged season files. PrintRaceResults builds them with ResultListNotes. A test should print a race with a truncated result file to the test PDF and check that the note appears on the page.